A run's results today are only the boxes CSV and the recorded video. Every box in a frame gets one id, so tracked objects cannot be told apart in the file. Line crossings are not recorded anywhere. A run cannot be measured against a MOT Challenge ground truth. The console program also needs to run several inputs at once, and each of those runs must write its own files rather than stop another's. I want each box written with its own id, crossings saved as rows, and the boxes scored against a ground truth file when one is given.

At present RunResults takes a frame, the picture shown and a list of rects with a single `id`, and writeRows stamps that id on every row. A global `newestRun` pointer finishes the previous run's files when a new run begins. This guards a click during a run from clobbering the same files. It becomes wrong once the batch job runs inputs on separate threads, because one input's run would finish another's. Making `newestRun` thread_local keeps the nesting rule per thread, and I'll reword the class comment to say "the newest run of a thread".

For ids, I'll add a frameShown overload that takes a vector of ids, one per box. The old single-id overload stays and expands to a vector, so its current callers need no change. writeRows takes the vector instead. Callers must pass ids the same length as boxes, which is probably worth an assert or a check at the call site.

ResultFiles gains two optional paths, both defaulting to empty so existing aggregate initialisations still compile. One is a ground truth file, the other a crossings file. The crossings file is opened like the boxes file. Each crossed() call writes one row "frame,line,track,direction" and flushes at once, matching the boxes policy. If a write fails, I report once and close the file, so later calls are no-ops. With ground truth, I read it through readGroundTruth from the MOT scoring header and report a read problem through `report`. I only keep rows in memory when scoring is on, so runs without ground truth cost nothing. finish() then scores, and isScored()/score() expose the result. The sink's scored() callback probably needs wiring where finish is called; that still needs a look.

Tests should pin down several things. Per-box ids must appear in the CSV. The single-id path must still write identical rows. Crossing rows must be formatted exactly as described. An unreadable ground truth must leave isScored false. Nothing may be written or recorded after finish(). Two runs on separate threads must both complete their files.